Every bulk write through the host link currently mallocs a fresh request frame sized to its payload, often tens or hundreds of kilobytes, and frees it when the write completes. It also zeroes that whole payload before filling it. Repeated large writes on a queue should reuse frames from earlier writes of the same size, with the amount of memory kept bounded. The end-to-end test should check that a finished write's frame goes back for reuse.

Today CreateRequest calls MsgCtx::Create, which goes through LinkReqHead::CreateSocketReq. That mallocs kSize plus the payload for every request, and CreateRequest then memsets the whole payload. For a DmaWrite the payload covers the descriptor and the data, so every write costs an allocation and a large memset, and the memset is wasted because the caller overwrites the payload anyway. I plan to give each HostChannelTy its own HostFramePool. It should be a shared_ptr, because a record can outlive its channel and must still return its block somewhere. LinkHostTy::FramePool(channelId) exposes the pool. Only DmaWrite draws from it: sends are small, and read frames are probably not worth pooling. A block is only safe to take back for a request of the same size, and a cap on free bytes keeps idle memory bounded. The initialization part of CreateSocketReq becomes InitSocketReq so a pooled block gets a fresh head. Dropping the blanket memset means ZokLinkSend has to zero the tail beyond ctx.len itself, and FillDmaDesc has to write every descriptor byte.

In the end-to-end test I'll do three 64 KiB writes on queue 1 and wait for each to be answered. The test comment says the executor refuses writes outside any region, but each write still completes and releases its frame. Then I check that the queue's pool holds at least the written data's size in free bytes. The test needs link_device_manager.h so it can reach GetDevice(0)->FramePool(1). Unit tests cover reuse by size, the cap, and pool lifetime.